The driver interface covers sweep and burst, but modulation cannot be driven through it at all. Callers cannot set the modulation type, source, rate, deviation, FSK hop frequency, PM phase, PSK polarity or PWM limits, and cannot turn modulation off. They also cannot switch a sweep on or off, or set a sweep by centre and span, either per channel or for both channels in one update. Callers currently have to reach into the modulation and sweep drivers directly. Every one of these operations should be available through the interface, with the same behaviour as the driver underneath.

This file implements part of drv_interface_t, the sweep and burst portion. Each method is a one-line forward to a free function in the sweep or burst driver, such as drv_burst_trigger or drv_burst_toggle_trigger_edge. The interface has no modulation entry points, and it lacks three sweep operations: the on/off switch and the centre/span setters. So any layer above that needs those has to call the drivers directly. That breaks the pattern the rest of the interface follows.

The modulation driver already exposes its operations as static members of drv_mod_t: set_mod_type, set_mod_source, set_mod_freq, the deviation setters, the FSK hop setters, set_psk_polarity, the PWM width queries, set_mod_freq_no_update and set_mod_ctrl_bit8. I will forward each one directly. The code offers another style, fetching an object from manager() as the combine and phase methods do. That is not needed here, because these calls are static and hold no per-instance state to look up. Keeping every method a thin forward means the interface adds no behaviour of its own. The intent is that an interface call and the matching driver call produce the same register writes. The file needs drv_mod.h, and its header comment should say it now covers modulation.

Two methods are not pure pass-throughs. set_mod_off is set_mod_type with type 0. That matches how apply_channel_para in the other interface file turns modulation off for a continuous channel, so "off" means the same thing in both places. set_mod_phase calls set_pm_deviation with half the requested degrees. As I read it, the PM deviation is taken as half the phase figure the caller works in. I should confirm that against the PM path before relying on it, because a wrong factor here shows up only as a phase twice or half the expected size.

The sweep additions go under their own heading, because these functions reach other drivers. The sweep tests make this clear. drv_sweep_set_switch rewrites the modulation field in register 40. Turning it off with an external source also changes registers 36 and 82 and puts the internal trigger back. Centre and span are written as an FM deviation of half the span, then the carrier frequency through drv_freq_t, then a strobe. The interface methods only forward to drv_sweep_set_switch, drv_sweep_set_center_span and drv_sweep_set_center_span_both, passing the hold flag and both centre/span pairs through unchanged.

There are some edge cases I am not adding checks for. An invalid channel or switch value is already rejected in the sweep driver: the tests expect no writes for a switch value of 2 or for channel 3. The hold argument on the "both" variants has to reach the driver untouched, so the two channels still share one hold and one strobe. The header declarations for all of these methods probably need to exist or be confirmed, and anything that currently calls drv_mod_t or the sweep functions directly should probably move to the interface later. That is a separate step.

For tests, the driver-level behaviour is already covered in the sweep tests. On the interface side, each forward should produce the same write log as the driver call it wraps. The key cases are set_mod_off, which should match set_mod_type with 0, and set_mod_phase, which should match set_pm_deviation with half the degrees. The "both" variants should keep one hold and one strobe.